The command-line launcher is awkward to script. Options such as --root and --host are only accepted before the command, so "status --root DIR" fails even though scripts commonly write it that way. A usage error dumps the whole usage text onto standard error, which buries the one line that says what went wrong in a script's log. --version prints only a bare version. There is also no way for a front end to take its own switches, such as a JSON output mode or a quiet mode. Options should be accepted anywhere. Errors should be one short line plus a pointer to --help. The exit codes should be shared and documented, including one for "another launcher holds the folder".

Right now readCommandLine stops reading options at the first argument that does not start with "-", and everything from there on becomes words. An option written after the command is therefore either a word or a stray argument. The command then treats it as an operand, and it could even be taken as an airport code. usageError prints "program: why" only when why is non-empty, then prints the full usage to stderr, and returns a bare 2. frontEndAnswer prints just kLauncherVersion for --version.

I'll change the loop so that non-option arguments are pushed onto words and the loop keeps going. Options can then appear anywhere, and "--" still ends option parsing. A lone "-" has to count as a word, so the test becomes a.size() < 2 rather than checking only for a leading '-'. Anything else that starts with "-" and is unknown stays a usage error. That matters more now, because a typo after the command must not slip in as an argument.

The CLI wants --json and -q/--quiet, and the window front end does not. So instead of hard-coding them here, readCommandLine takes a set of front-end flags as a parameter, defaulted to empty, and records the ones that were given in CommandLine::flags. Callers that pass no set keep working. Flags are checked before --help and the known options.

usageError loses its usage parameter. It always prints "program: why" followed by "Try 'program --help'." and returns kExitUsage. I'll add kExitOk, kExitFailed, kExitUsage and kExitLocked (3) so both front ends share the same statuses. --version prints "program version" and then the licence line from host/selfupdate.h. Every caller of usageError has to drop the usage argument, and the CLI's header comment and usage text need updating.

The tests should pin down the following for every bad invocation: the last stderr line is exactly "Try 'taxilume-cli --help'.", the line before it starts with "taxilume-cli: ", standard output is empty, and the status is 2. This also covers errors found only after the scan, which come after the start-up log. The tests should also check that options placed after the command are accepted.